When a backup is written into a folder that doesn't exist, the older backup is trimmed before the copy fails, so that backup is lost. The user also gets only a vague engine message. A failed backup should leave the older backups in place and say which file and which target failed, and why.

Today MakeBackup trims the history before it writes the copy. When the target folder is missing, the copy fails after the oldest backup is already gone. The stored history list still names that file, so it now points at nothing. The existing test even records this: it expects the first backup to no longer exist. It checks only that one message appeared, not what the message says. The fix is to write the new backup first and trim afterwards, and only when the write succeeds. I won't try to restore a deleted file after the fact. The write now probably goes through the engine and is checked and renamed into place, and the error should name both the budget file and the target folder and give the system reason.

The test gets a new name and now pins the exact message: "The backup of home.tvdb to <missing folder> could not be written: No such file or directory". It checks that the first backup still exists, that the history still holds exactly that one entry, and that Modified stays false. The CLI test needs the same wording.